The usage text of the `verifica` command prints as one long run-on line, and it uses the apostrophe spelling "e'" in place of "è". It should print on several readable lines with proper accents. The meaning must not change: these are EN 1992-1-1 9.6/9.5.3 detailing checks, not design checks, and it should keep describing the exit codes 0 and 1.

Right now kUsage is one string built from three concatenated literals with no newlines. The synopsis "verifica PARETE.PAR... [--json]" is followed directly by a long parenthetical, so the whole thing comes out as a single very wide line. It also writes "e'" because plain ASCII was apparently wanted. I plan to put the synopsis on its own line and wrap the explanation onto short lines using embedded "\n". I'll also use real "è" characters, which assumes the source file and the terminal both handle UTF-8. That probably holds already elsewhere, but it is worth checking.

The text stays a single constant that goes through cli::usageError. I still need to look at how that helper prints the usage string. It might add a prefix or indent only on the first line, and then the continuation lines would sit unindented. I'm not reflowing it on the fly, since the wording is short. A test should check that the usage output contains the synopsis line and the exit-code sentence. It should also cover any golden output that matched the old single-line text.